The runtime still reads settings straight from the process environment at many scattered points. DBDATE is read again whenever a date is formatted or parsed, the numeric settings are read on each lookup, and the SQL layer reads A4GL_SQLTYPE and LUNADESK_DB itself. As a result, a test that replaces the Host still has to call setenv, and it cannot pin down what the program actually uses. Settings should be read from the Host once, at start, and passed explicitly to the layers that use them. Tests should then work without touching the environment.

Today `numeric_setting(name)` looks the name up in `kNumericSettings` and calls `getenv_str` each time, falling back when the value is empty or out of range. `unusable_setting()` also goes to `getenv_str`. In `start`, DBDATE is checked with `getenv_str`, and date formatting apparently consults DBDATE on every call. That is why the Host test sets DBDATE to "MDY4/" in the process while the Host returns "Y4MD-". It only works if every path routes through the Host, and the SQL tests have to setenv LUNADESK_DB and LUNADESK_LOCK_TIMEOUT_MS around connects, and setenv and unsetenv DBDATE around queries.

I'll replace the per-call lookup with a single `read_settings(const Host&)` that returns a `Settings` struct holding dbdate, sqltype, database and the numeric fields. The numeric fields are filled through a member pointer on each `NumericSetting`, so that table stays the one source of bounds. `unusable_setting` takes the Host too. `start` keeps the result, installs the parsed `DateFormat` as current, and hands the settings to `connect` through `sql::ConnectOptions`. That lets `backend_named`, `sqlite_file` and `try_connect` take values instead of reading the environment.

An empty or out-of-range number should leave the struct's default in place, matching the old fallback. The refusal message for a bad number must stay exactly as it is. In the Host test I drop the setenv, assert that `read_settings(host()).dbdate` is "Y4MD-", and format today with that parsed format. The numeric test checks `lock_timeout_ms` from `read_settings` against the expected value. The SQL tests pass modified `Settings` and use `DateFormat::set_current` in place of setenv.